The benchmark for printing the three-year report list gives only the page count and the median time per page. Since it says nothing about how much each page records, a slowdown from heavier pages cannot be told apart from slower rendering. The output should also give the average recorded size per page.

Right now reportList renders the overview report `runs` times into doc. It prints the page count and r.median divided by the page count, with std::max(1, …) guarding against an empty document. Page count alone hides how heavy each page is. I want a second figure that stays comparable across runs: the recorded size per page. Pages are numbered from 1, so I loop n from 1 through doc.pageCount() and add up doc.page(n).size() in a qint64. I then divide by the same std::max(1, pageCount) guard, so an empty report prints 0 and does not divide by zero.

printf has no qint64 format, so I cast to long long and use %lld, which works on every platform. I keep this on the existing line, so the output format changes only by the added field. There is nothing to assert here. The check is that the benchmark still runs and prints a plausible nonzero size per page.